When the tool copies a sparse file into a regular file, every hole is written out as zeros. That wastes disk space and time. A copy that cannot fit only fails partway through, once the disk is full. The output should keep the input's holes, and a copy that cannot fit should fail before any data is written.

Today copy_data runs from `at` to `limit` as one dense run. It uses kernel_copy while the output is a regular file and falls back to blocks otherwise, so every hole reaches the output as written zeros. To fix this, the header needs three new system-level declarations. find_data reports the next stretch of data at or after an offset, where a system that cannot find holes reports everything as data. reserve_space reserves the space a stretch will take before the copy starts, failing with errno (ENOSPC, EDQUOT, EFBIG). It returns 0 where blocks will be shared, where the system can't reserve, or where the space is reserved. set_size sets the file's size so a trailing hole still counts toward its length. The Windows side can treat everything as dense and reserve nothing.

Pipes and devices still get every byte; only file outputs skip holes. I reserve in a first pass over the stretches so the failure comes early. On file systems that share blocks (XFS, btrfs, bcachefs, OCFS2, ZFS), reserving would overstate the space needed, so nothing is reserved there. A trailing hole has to be kept by setting the size at the end. Tests should check that a sparse input gives an output of the same size with the same data and that its holes survive. They should also check a file ending in a hole, and that a copy too large for the target fails early.